With an exact framing chosen, if I press a turn and then move the circle fit by hand on the turned picture, the created output ignores my adjustment. It is still framed around the fit found before the press. A fit I set by hand after a press belongs to the turned picture, and the framing should centre on it there. Otherwise the hand correction has no effect on the output.

In CreateChosenImage, when the framing is exact and a first press exists, the creation takes firstPress_->picture as its reference and firstPress_->analysis as its analysis. It clears the presses so that the turns and the framing happen in one resampling, the way the tool makes them. That analysis is the fit found before the press. A fit the user moves afterwards, on the turned picture, is simply not used. The one-resampling path is a good default and I want to keep it. When pictureHandFit_ is set, I skip that branch, so the creation works from the turned picture and the fit on it. The alternative would be to carry the hand fit back through the turns onto the first picture. That would need inverse geometry the branch does not have, and a second resampling costs little when the user has intervened anyway. I still need to check that pictureHandFit_ is the flag that reflects form->FitSetByHand and that it is cleared on a new open.

The test chooses an exact centre with radius 190 and turns the circle on. It opens the sun, enters 30 in Edit16 and clicks Button2 to press. It then nudges the fit six times with the right arrow key on Image1, hence the QTest include. It asserts FitSetByHand and turns the circle off so the output can be analysed. The output must show no messages, its found centre X must be within half a pixel of 250.5 minus 6, and Y must stay near 250.5.